Each shell window declares its own copies of raw key codes (Escape, Enter, Space, the arrow keys) as class constants, and the tests press keys through those per-window names. Key codes should come from one engine-wide definition so that every window and every test compares against the same values.

At the moment WndOptions keeps kKeyEscape = 27 and WndStoryActivity keeps kKeyLeft, kKeyRight, kKeyEscape, kKeyEnter and kKeySpace as literal ints. WndUserName and WndLevelSelectorX compare against kKeyEnter, kKeyRight and kKeyLeft that they take from somewhere too. Duplicating these numbers in every window invites drift, and it ties the tests to a window class just to name a key. I'll drop the per-class constants and compare against TKeyCode from engine/platform/TKeyCode.h everywhere. Enter becomes TKeyCode::kReturn.

In this test file, the escape press in the Options test only needs to switch from WndOptions::kKeyEscape to TKeyCode::kEscape, plus the include. The StoryActivity and GameFlow tests change the same way. The tests should keep pinning the same behaviour: escape fades and closes options, the arrows page the story, and return closes it. That only holds if TKeyCode's values match the codes OnKeyDown actually receives, which I should confirm.